An AVI whose stream header gives a very large start value (2^31 - 16) is not covered by the corpus test today. Such a file should still be read as whole, yielding all four samples, with remuxing copying from that start. This guards against overflow near the 32-bit limit.

The corpus test in AviCorpus walks a table of files, each with an expected sample count and an expected error string, and checks that whole files are read and damaged ones refused or read from their chunks. Nothing there exercises a strh whose start field sits near the signed 32-bit limit. A start of 2^31 - 16 plus a few samples stays just under 2^31, so any signed int arithmetic on start plus index, or a conversion of the start into a timestamp, could misbehave right at that edge. That is probably where code elsewhere needs a look or a fix.

I add a fixture, strh-start-huge.avi, with four samples and an empty error, meaning it must be accepted whole. The comment records that samples begin at 2^31 - 16 and that mux copies from there, so the test should pin down that the start offset survives reading and remuxing rather than being clamped or refused.